The board's sound effects are wired straight to the global effect player. A fire-pit test can only check that the effect name "delete" was played, not which moment of play made the sound. The board should report what happened, a match or a burn, so tests can tell the two apart. The tools' copies of the board should stay silent, and the game should still hear its sounds.

Today the fire-pit test sets up a `RecordingEffects` object that catches played effect names. It can only assert that `effects.played` equals a list holding "delete". A burn and a match both produce the same "delete", so the test cannot tell them apart. It also depends on whatever global player the effects layer has installed. I would rather the board name the moment itself, as a cue value, through a callback that the game connects to the sound player. Then the board no longer knows effect file names, and a board with nothing connected makes no sound, which suits tools and tests. The alternative of keeping the effect names and checking them more carefully still leaves two different moments looking the same.

Tests then attach a `RecordingSounds` to the board and compare the list of cues. For this fire-pit case I expect exactly one Burn cue. The terrain and pit checks stay as they are. The match test needs the same rework. A game-level test still has to confirm that both Match and Burn end up playing "delete" through the installed player.